Three dead-end routes are switched off in the route plan: a new activity at a location point, the path after the portable logger, and the path after taxon abundance. They should be played too. Coverage is incomplete without them, and the portable-logger step currently gives the wrong answers when it is repeated.

Today kRoutes sets newActivityAtLocationPoint, onAfterPortableLogger and onAfterTaxonAbundance to false, so only standAlone of these routes runs. The comment says each is meant to be played once a person can get through. When I turn them on, the frmPortableDataLogger step matters more. It clicks chkDataYes and cmdMoreData. It then clicks chkStationYes whenever the next route is not NewStation, and chkVisitYes whenever the next route is NewActivity. Those clicks assume the boxes start unchecked. The boxes probably keep the last answers between passes, so a second pass through the logger would toggle a box that is already set and choose the wrong path.

The fix is to read each box's value() and click only when its checked state differs from what the route needs. Station should be checked exactly when the route is not NewStation, and visit exactly when it is NewActivity. I prefer this to resetting the boxes first, because comparing against the wanted state works from any starting state. chkDataYes is still clicked without this check. It probably needs a look for the same carry-over. A test should run the logger twice in a row with different next routes and confirm that each choice lands on the intended screen.